When the game window loses focus, for example through Alt+Tab while the player holds a movement key, the key and mouse-button state stays down because the release goes to the other window. The player keeps walking or firing. Losing focus should clear all held keys and buttons. Reactivating the window should give it keyboard focus again so that ordinary keys arrive as normal key messages.

Today the WM_ACTIVATE handler records window_active and releases the cursor capture on deactivation, then returns 0. It never touches key_down or button_down. A key pressed before Alt+Tab therefore keeps its bit set, because its WM_KEYUP is delivered elsewhere. Returning without calling the default handler also skips the default activation behaviour that sets keyboard focus, and the window probably gets keys only as system keys after that. I could wait for a WM_KILLFOCUS or try to synthesize the releases. Zeroing both arrays on deactivation is simpler and matches the intent: nothing the game sees should stay held while it is inactive. If the user is still holding a key on return, it just needs a fresh press. After my own handling I also pass the message through DefWindowProcW so that focus is restored, and I keep returning 0.

The capture-and-focus test in check_mouse gets wider. Before the inactive activation it posts a WM_KEYDOWN for 'W' with scan code 0x11 and a left button down, pumps, and checks that key_down[0x11] and button_down[0] are set. After WA_INACTIVE it expects both to be cleared, alongside the existing checks on window_active and cursor_captured. After WA_ACTIVE it expects GetFocus() to return the window. The test's title changes to say that focus loss releases everything.